The storage load and save functions log their "File name - " lines with a bare verbosity number, 5, repeated in call after call across many files. It is hard to tell what the number means, and the files can drift apart. These log calls should share one named level while logging exactly as before.

In this file, LoadDelimitedText and SaveDelimitedText each log the file name at level 5. The same literal appears in the Kindle, PDB, content-XML and native-book readers and writers. ReloadBookList logs at 6. Nothing ties these numbers together, so a reader has to guess that 5 means "file-level detail". The fix is to use a named constant, kLogFileLevel, at each site, with kLogTraceLevel for the 6. It probably lives with the logging support next to WriteLog, and I still need to check where it is declared and that it equals 5. If it does not, the log filtering changes.

I keep the message text as it is. That includes the LoadDictionaryXML label in LoadDelimitedText, which looks wrong, but changing it is a separate matter. A test should check that these calls still log at the same level and with the same text as before.